In mode 1, a long burst of text goes out as one write, so the handshake poll meant to come every kPollInterval bytes never fires inside it. The far end can say stop and we keep sending. The poll should happen on schedule even during long runs.

Right now WriteText ends a run only when runSize_ reaches runRoom_. The poll for kPollInterval bytes is one of the checks made after a run is written, and the comment says a poll inside a run would learn nothing because the run goes out in one write. So when the line has plenty of room, a burst much longer than kPollInterval bytes goes out without the far end being asked. I want the run to end at the poll point too. The run condition should also be true in mode 1 when bytesSincePoll_ has reached kPollInterval. That puts the existing per-byte checks, poll included, where they belong. It is simpler than adding a separate poll path inside the run. The kPollInterval comment in the header needs rewording to match. It should no longer say "counted at the start of a run".

This gives more writes. The test in SerialLineTest that caps the number of writes per wake-up needs new bounds. A burst longer than kPollInterval can now be cut once more per wake-up, so the allowed count becomes about twice the wake-ups, plus the existing slack for line ends. The overall ceiling also needs loosening, from expected.size()/5 to /4. The run-length cap of kBytesInFlightBound and the zero idle writes should still hold unchanged.